The function that reads a disc image's volume label uses C++ streams. The Windows program now links this code too, and pulling in iostreams makes that executable noticeably larger. The label lookup should keep behaving exactly as it does now: the trimmed ISO 9660 volume identifier, or empty. It should just not cost the Windows build that weight.

VolumeLabel opens the path with std::ifstream, seeks to sector 16 (16 * kSector), reads 72 bytes, and checks for a primary volume descriptor: type byte 1 followed by "CD001". It then takes the 32-byte identifier at offset 40 and trims trailing blanks. An all-blank label becomes "". Since the Windows program now shares this file, the stream machinery gets linked in there. So I'll use fopen/fseek/fread/fclose from cstdio, and I'll say why in a comment so nobody switches it back.

The behaviour has to match. A failed open returns empty. A failed seek or a short read also returns empty, which covers a folder, a tiny file, or a file of another kind. I'll compute the offset as a long so the multiplication stays in range for fseek. I'll also close the file before the descriptor checks so every return path releases it.

The other changes make the Windows build skip the Linux-only codec and container planning, and they guard the matching tests with _WIN32. A test here should pin down three cases: a real ISO label, an all-blank label giving "", and a short or non-ISO file giving "".